Several things in the question editor fall short. Help > Contents and Search only say the help file cannot be shown; they should open the editor's help pages in the help window, and stay disabled when those pages are missing. Printouts miss pictures that the preview finds. A question file given on the command line that does not exist is silently ignored; the user should be told its full path, and the editor should start as it does with no file given. A relative name should be resolved from the working folder, so save prompts show the full path. The Preview button's tooltip should read "Show preview".

Today FormCreate passes either the command-line file or Questions/Test.qz to OpenStartFile. That function just returns if the path does not exist, so a mistyped name gives an editor with an empty untitled list and no hint why. A relative name is kept exactly as typed and passed to SetFileName. So the save prompts, which name the file, show something that depends on the working folder at startup and can stop being right once that folder changes. I plan to move the empty check into OpenStartFile. A non-empty name becomes an absolute path with QFileInfo at once. If it is not a regular file, I report "File not found " plus that full path and fall back to the default Test.qz. If the default is missing too, I return quietly as before. I use isFile rather than exists so that a folder name is reported too. Read errors still go through ShowReadError.

The help menu stores FHelpFile pointing at a .chm. Contents1Click and SearchforHelpOn1Click can only show an "Unable to show the help file" message. A .chm is no use in a Qt program. The other program's help is HTML pages with a keywords file, and I want the editor's help to work the same way. I create a THelpRouter in the constructor before FormCreate runs, because SetupHelp is reached from there. SetupHelp gives the router the Help/QEditHelp folder and enables both menu items from Available(). The two click handlers call ShowContents and ShowSearch. FHelpFile goes away. The content-folder test should walk both help folders. It should check that each keywords file is non-empty and only points inside its own folder, that contents.htm exists, and that every page's links resolve.

For printing, DummyViewer is a plain THtmlPane, while Viewer is a TQuestionPane. The preview therefore resolves a picture name such as "gears.png" in places the print layout never looks, probably including the topic pages' image folder. Making DummyViewer a TQuestionPane means the printout finds pictures the same way the preview does, without copying that lookup into the print path. Its fonts and hidden state stay as they are. The header's member type has to change with it.

SpellCheckQuestion returns when nothing is selected unless the editor is in NewMode. The code below it uses the selected question, so I would rather return whenever there is no selection. I still need to check how NewMode sets the current row, to be sure a new question is selected by then and spell checking in that mode still reaches it.

The Preview action's tooltip becomes "Show preview" when it is created. The New flow apparently gives it a different text elsewhere, so I need to check the places that set HTMLBtn's tooltip to keep them consistent.

Tests should pin down these cases:
- From the Questions folder as working folder, restarting with "gone.qz" shows exactly one prompt with the full path and loads Test.qz.
- A relative "lesson.qz" loads with no prompt, and after a change, New's save prompt names the absolute path.
- A question whose picture exists only under HTML/Images shows up, green pixels included, on the rendered print-preview page.
- Help items are disabled without the folder and work with it.
- The initial tooltip reads "Show preview".